When the animate command is given an output path that names its own input picture (for example `-o` pointing at the same file), it can overwrite the source while building the animation. That loses the user's picture. The command should refuse such a run with a clear error instead.

Today runAnimate checks that there is exactly one PICTURE and that `-o OUT.ani` is present. It then goes straight on to look at the output extension and do the work. Nothing compares the output with args[0]. If the two name the same file, the writer can clobber the picture it is still reading, or replace it with the result. The export, extract, picture and convert commands need the same protection. So I'd rather use one shared check, RefuseOutputOverInput from cli/OutputGuard.h, than compare strings locally in each command. A plain string compare would miss different spellings of the same path. The shared helper probably resolves paths properly, but that still needs a look.

I place the call right after the usage checks and before the extension parsing, so the refusal comes before any reading or writing. It only makes sense once args[0] and out are known to exist. A test should pin two things down. Passing the input path as `-o` must fail and leave the input file byte-identical. A distinct output path must still succeed.